The settings file stores the company file's password, yet it is written like any other text file. A new one follows the umask and a rewritten one keeps its old permissions, so group and others can often read it. It should always be readable and writable by its owner only. The data-set file should stay as it is.

Today every writer of the settings file calls sys::WriteTextLines directly. These are WriteIniFile, the startup code that creates the defaults in a fresh folder, and the prepare tool. WriteTextLines starts from 0666. For an existing file it takes st_mode & 07777 and adds owner read and write. For a new file it masks by the umask. A typical file therefore ends up 0644, and a 0666 or 0640 file stays that way.

WriteTextLines chooses the mode itself, so I set it there instead of adding a chmod afterwards. I add a second option after replaceProtected. I make it an enum, because a second bare bool would be unreadable at call sites. With the owner-only option, a new file gets 0600 without consulting the umask. An existing file keeps only its owner bits (S_IRWXU) plus read and write. The declaration's comment needs to describe this.

A small settings-side wrapper lets all three callers share one choice, so none can forget it. The tests should start from 0644, 0666, 0640 and 0600 and check that each becomes 0600 with the password still present. A fresh default file should be 0600. The data-set file should stay 0644.